In the separation window, a year typed into the calendar's year box and not yet confirmed is ignored when Search is pressed. The search runs on the old year. The typed year should be the year searched, the same as in the other search windows of the client.

Right now SeparationWindowBase::initWindow looks up m_calendar and does nothing else with it. clickSearch passes m_calendar->selectedDate() straight to the controller. QCalendarWidget's own year box only turns the page and never moves the selected date. So a user who types a year and clicks Search gets results for the previously selected year. Return in that box may also reach the window's default button. SearchOrderWindow and BatchDeleteOrder are moving to the shared CalendarPicker::takeTypedYear and commitTypedYear helpers, so this window should use the same pair rather than get its own filter.

In initWindow I call takeTypedYear(m_calendar). In clickSearch I call commitTypedYear before reading selectedDate. Cases to check: Escape puts the year back and changes nothing, commit does nothing while the box is closed, and Return in the box searches nothing. A test should type a year, press Search, and assert that the controller receives a date in that year.